When the bot talks on the network world, its public lines and whispers go out silently, so the operator watching the terminal cannot see what the bot is saying. Each outgoing say or whisper should be shown to the operator as it is sent.

Right now NetWorldSdk::Say and Whisper only build a BotCall and hand it to the link, and nothing about the outgoing text reaches the operator. I want NetOptions to carry an optional callback that gets a short line, "say TEXT" or "whisper SESSION TEXT", and I want Say and Whisper to call it before they queue the call. A callback fits better than writing to the log stream the options already carry. Output then goes wherever the caller wants, such as the terminal, and the log stays stderr by default and keeps its own purpose.

The constructor moves the options into the Link, so I have to copy the callback into a member of NetWorldSdk before that move. It is a member initialiser that comes earlier in the list, and it is declared before link_, so it really is initialised first. When no callback is set, nothing is echoed. The same session has a separate fault. When the first login is refused, the Link closes the socket while a read is still pending. That read's failure then looks like a lost connection. Bumping the generation before the close makes the stale read ignored. Tests should check the exact echoed strings, including the session number in whispers, and that a refused login does not set off a reconnect.